The package writer refuses to write onto the kernel's interface file systems, such as proc or sysfs, because their files take commands, not storage. It decides this by asking the directory's file system what it is. When that question itself fails, the writer treats the place as ordinary storage and goes on writing, possibly in place into a kernel file. A failed check should instead fail the write, with the system error, before anything is opened for writing. That way a package is never assumed to land somewhere its destination could not be identified.

Today `write_entry` first rejects directories and then calls `kernel_files_at`. That helper asks `kernel_interface_file_system` about the entry's directory descriptor and falls back to `entry.kernel_files`, which was probably judged earlier from the entry itself. The helper's result is a plain optional, so it can only say "a kernel interface, named so" or "nothing". A failing fstatfs inside `kernel_interface_file_system` therefore has nowhere to go, and it most likely collapses into "nothing". The write then proceeds as if the directory were storage. A check that cannot see is counted as a check that found nothing, and the write is let through.

The fix needs the answer to have three outcomes: the call failed, the directory is a kernel interface, or it is not. I will make `kernel_interface_file_system` report its errno as an error beside the optional name, and I still need to look at every caller to fit that. In `write_entry` the old helper becomes `not_a_kernel_interface`, which returns a `Written`. On a failed call it gives `system_error` with that errno. If the directory's file system or the entry's own `kernel_files` names a kernel interface, it gives the same "not writing …" message as before. Otherwise it gives success. `write_entry` returns early through `attempted` when that result is an error. Building the whole refusal in one place keeps the early return in `write_entry` to one line, and the errno path stays a real system error rather than prose.

I considered having `kernel_interface_file_system` keep returning a bare optional and log the failure. That would leave the write going ahead. I also considered treating any failure as a kernel interface, but that would report a wrong reason. A system error carrying the errno is honest: the caller sees that the place could not be told, and why. The directory check still runs before the temporary file is created and before any in-place write. So the error comes before anything is opened for writing, whether or not the entry exists.

Edge cases: when the directory check succeeds and says "not kernel", `entry.kernel_files` must still be consulted, so the fallback order stays the same. The `EISDIR` check stays first and is unaffected. If only the entry's own judgement names a kernel file system, the message names that one, as before.

The test has to show both that the error surfaces and that nothing was written. It runs in a child with its own mount and UTS namespaces, falling back to a user namespace where the machine refuses them. It skips the case if those cannot be had. In the child it sets the host name to "before", bind-mounts a scratch directory read-only, and binds /proc/sys/kernel/hostname over the entry `name` inside it. The read-only directory makes a temporary file impossible, so only an in-place write could reach the target. It then refuses fstatfs with ENOSYS and writes the package to that name. The expected text is the "cannot create package file" error carrying ENOSYS, code 38, followed by the host name still reading "before". This shows the kernel file was never written.

A companion helper elsewhere in the test support, which refuses fstatfs with ENOSYS or exits 125, lets other suites exercise the same failure the same way.